When a screen capture fails to start, the take's folder is deleted only after the app has announced that starting is over. Any removal error is also thrown away. The folder should be gone before that announcement, and a failed removal should be logged.

Today, when `screenCaptureStartEnded` handles a failed start, it stops the cursor and the Mac microphone and resets `takes_.session`. Then it publishes `isStartingScreen` as false and releases the recording activity. Only after that does it call `remove_all` on `session->take.folder`, and the error code goes into a variable named `ignored`. Anyone who reacts to the starting flag going false can therefore still see the half-made take folder. That includes code that sweeps a directory for leftovers, or a user who starts again at once. If removal fails, nobody learns why.

I'll move the removal ahead of the publish and the activity release, so the folder is gone by the time anyone is told. I'll also log the error message through `PocketLog` instead of dropping it. I keep the error_code form of `remove_all` rather than the throwing one, because a failure to clean up should not block reporting the start error that follows. A test would ideally check that the folder no longer exists at the moment `isStartingScreen` turns false. The nearby work on reserving and clearing movie names probably depends on this ordering, but that still needs a look.